After the simulator's test inverter takes a firmware upgrade, the Upgrade flow cannot be checked to the end: nothing shows the unit coming back or running the new firmware. It should restart by itself after the upgrade and resume answering polling, reporting the flashed image's version.

The header comment of the simulator says its test inverter answers the Upgrade page's discovery (bootloader protocol 2, hardware and software 1.00 of processor 9) and takes the firmware upgrade, with tests/sim/sample-firmware.hex as an image for it. It says nothing about what happens afterwards. A real unit reboots after flashing and then shows its new revision, and the tool's post-upgrade handling probably expects that. I am making the simulated unit restart on its own 15 s after it sends its "done" answer, then answer polling again with register 40963 (the communication processor's revision) set to the image's software version.

Taking the version from the image, rather than hard-coding a new value, means any hex file shows its own version. The delay has to be long enough that the tool sees the unit go quiet before it returns. This header comment needs to describe that behaviour, because it is the only reference for what the simulated inverter does. A test should upgrade with sample-firmware.hex, wait past the restart, and check that register 40963 now holds the image's version rather than 1.00.